The write loop in the TCP connection retries on EAGAIN and EWOULDBLOCK. It assumes the socket is blocking and that the error only means the send timeout left over from connecting ran out. Nothing enforces that. If the socket is ever left non-blocking, the loop spins silently. Debug builds should catch that broken assumption, and the comments should say so.

Today the write loop in TcpConnection calls send with MSG_NOSIGNAL. It treats EINTR, EAGAIN and EWOULDBLOCK alike and just loops again. For EAGAIN that is right only because ConnectTo leaves the socket blocking with a send timeout, so EAGAIN means the timeout expired and waiting again is intended. If some future path sets O_NONBLOCK on the fd, the same branch becomes a busy spin with no sleep and no failure. I want that caught early, not diagnosed from CPU usage.

I'll save errno into `error` first, so the check cannot clobber it. Then I'll add a LUMO_DCHECK from debug_check.h: either the error isn't EAGAIN or EWOULDBLOCK, or fcntl F_GETFL on the fd shows O_NONBLOCK clear. The retry then tests the saved `error`. A debug check costs nothing in release builds. Making non-blocking sockets work, with poll, is a bigger change and isn't needed yet. The comment here and the ConnectTo comment need to point at each other. A debug test could put a socket into O_NONBLOCK, force EAGAIN and expect the check to fire.